The correction engine trusts its internal layout and its inputs too readily. If a host resizes or replaces the chemistry's fraction, uncertainty or element arrays after the model is built, the initial guess, the line corrections and the calibration go on writing through stale references into freed memory. A null rates array passed to the rate mapper is dereferenced, and a negative or NaN uncertainty is stored as given. Lines with negative or NaN measured rates are dropped without any word. Each of these cases should be refused or logged, not allowed to corrupt memory or results.

Each AnalysisLine holds raw pointers, fraction and uncertainty, that point into the chemistry's fractions and uncertainties vectors. Each Sherman model keeps the same kind of pointers in its lines. doInitialGuess, adjustChemByResidual and adjustChemByRatio all write through those pointers. getCompound loops over elements.size() and indexes fractions and uncertainties at the same positions. None of this code checks that the vectors still have the length they had when the pointers were taken. If a host pushes a value onto fractions, the vector may reallocate, and every line then points into freed storage. If the arrays end up with different lengths, getCompound reads past the end of the shorter ones.

My plan is one shared check, detail::engineLayoutIntact, that every step which writes through these pointers calls before it does anything. It checks four things. The chemistry must exist. The three arrays must have equal lengths. Every Sherman must share this chemistry and pass its own linesMatchChemistry. Every analysis line's pointers must fall inside the current fractions and uncertainties storage. If any of these fails, it logs which step was refused and returns false, and the step returns having done nothing. I put the check in its own header so the calibration and the light-element code can call the same function and report the same way. To test whether a pointer lies in a vector I use std::less rather than the built-in < operator, because < on pointers into unrelated storage gives an unspecified result, while std::less gives a total order. I could rebuild the pointers when the check fails instead of refusing, but the code has no record of which element a dangling pointer used to mean, so refusing and logging is the honest choice. getCompound cannot refuse, because it returns a value, so I bound its loop by the shortest of the three arrays.

RateMapper::setRates indexes rates[i] without checking for null. When rates is null I still store the light-element rate. Then I mark every mapped line inUse = false, so none of them runs on whatever rate an earlier call left behind. I log an error only if at least one index was actually mapped. An uncertainty that is negative, NaN or infinite is logged and replaced with 0, which is the value already used to mean "unknown" when no uncertainty array is given. The test !(u >= 0.0) catches NaN as well.

In adjustChemByResidual the filter drops lines whose measured rate is below 0, and NaN drops too because it fails >= 0, but nothing is reported. I reorder the predicate so that inUse and the beam limit are checked first. Only then does a failed rate check call a reporter, which logs the line and returns false. This keeps lines that are out of use, or on a later beam, from producing noise. The rates of 0 and infinity that correctable() turns away are left to that function.

Other parts need the same protection. The Sherman model needs linesMatchChemistry, and computeRates should refuse when it fails. Calibration and the light-element residual step should call the layout check. Each of these lives elsewhere and needs its own edits.

Tests should cover the following. Growing fractions after the build makes the initial guess and both correction steps leave the fractions unchanged and log the refusal. Arrays of unequal length give a compound of the shortest length. A null rates array turns inUse off for the mapped lines only, and unmapped entries with a negative index are not touched. A NaN or negative uncertainty is stored as 0. A negative or NaN rate on a line that is in use, on a beam within the limit, is left out and logged. The same rate on a line that is not in use is left out without a log.